Printing a wide table from the print preview loses columns. With nine columns, the rightmost ones run past the right edge of a portrait page and never appear on paper, because lines are not wrapped. Every column, including the last header and its values, should reach the printed page so that printouts of wide tables are complete.

PrintPreviewText currently builds a QTextDocument from the preview lines with a fixed 9-point preview font and keeps the lines unwrapped. Nine columns of 18 characters are wider than a portrait page at that size, so the tail of each line falls outside the printable area. QTextDocument::print also keeps its own 2 cm margin on each side, which narrows the usable width further. Wrapping would break the column alignment that the table relies on. I will instead measure the widest line with QFontMetricsF against the printer and shrink the point size in proportion so that it fits. I add a small 0.98 safety factor and a floor of 3 points. To compute the available width I take the page layout's paint rect at the printer's resolution and subtract the 4 cm of margin. If that width is not positive, I leave the font alone.

A test should print a nine-column grid to PDF and run pdftotext -layout on the result. It then checks that both "Column9" and "12345678.9" are present. The test is skipped when pdftotext is missing.